Every publication today runs subscription matching against every connected MQTT client's filters. On an installation with many clients and frequent publications this work repeats without need, because subscriptions rarely change between publications. Matching should run once per topic and then be reused until some subscription or client changes. Delivery must stay exactly as it is now: the same clients, the same order, the same QoS (taken from the oldest matching subscription), and nothing sent to a client whose close is under way.

Right now mqtt_publish_send walks mqtt_conns and calls list_pub_sub_matches for each client whose close is not under way on every publication. I'm moving that into a per-topic cache keyed by pub_item. Each entry stores a generation, and a global counter advances whenever subscriptions may have changed. Invalidating through a generation counter is cheaper and less error-prone than working out which topics a given filter change affects, because wildcard filters can match many topics. The cost of this is that the file handling subscribe and unsubscribe has to bump the counter at every mutation point. That means after a SUBSCRIBE or UNSUBSCRIBE is applied, and in broker_conn_remove before the record is freed, because the cached targets hold mqtt_conn pointers that would otherwise dangle.

broker_conn_remove_all also has to drop the cache itself, since the broker is releasing its state. mqtt_conn_close is the awkward case. It clears conn->subs briefly so the client does not receive its own will, then puts them back. I need to bump the counter both when the list is cleared and when it is restored, or the will's topic keeps a cache entry that either contains the closing client or wrongly leaves it out. The conn->closing check stays at send time so cached lists need no rebuild for it.

Tests should cover several things. Subscribing or unsubscribing changes delivery for a topic that was already published to. A removed client never gets a send. A will does not reach its own client, while a later publish on the same topic does reach a client that is still subscribed.